The sweep's policy table decides whether each native method may raise its library's exception. That duplicates what the Java declarations already state in their throws clauses, and the two can drift apart. The sweep should take this from the declarations instead, so the table only holds what it alone knows.

Right now each Policy carries a `failure` field, either `Failure::raises` or `Failure::resultOnly`, and it defaults to raises. In the `Expect::policy` branch of `Session::call`, a resultOnly method must not raise. Every row in the policies table spells this out by hand, and a newly exported method that gets only its library's default row is assumed to raise. The declaration's throws clause already carries this fact, so I would rather read it from there than keep a second copy that can go wrong.

The plan has four parts. I drop the enum and the field from Policy and add a `throws` column to the KX_NATIVE_PARAMETERS rows. In `declaredMethods` I copy that column into a new `Method::declaresException` flag. Then `call` tests that flag instead of the policy. The positional initializers in the policies table have to lose their Failure argument, and the .inc generator probably needs to emit the new column; that still needs a look.

The getCpuUsage row can drop its messages list, because its negative-interval message has a form of its own. A test should pin down two things: a method declared without throws that raises fails the check, and a declared one still goes through the raised checks.